The commands do not treat the TransferType setting the same way. A value that is misspelled, written in lower case or left empty should be refused by every command that reads it, with a message that names the setting and the settings file. A blank that the settings file leaves after a valid name should never count. Likewise, when a TCP setting cannot be used, the service check should say which setting it is, why it fails and which file to edit. Without this, a helpdesk user cannot tell what is wrong or where to fix it.

TransferType is read by several commands: status, cycle and check --service. In the status code, allWell today is computed only from staleness, a failed last cycle and whether the waiting files could be read. Nothing there asks whether the channel name was understood, so a misspelled TransferType probably lets status report all well. The fix on that side gives Status a channelKnown flag that allWell requires. What belongs in this test file is a guarantee that every command takes the same view of the setting.

I want a small helper that builds a demo practice with its tables and a results folder, and that can rewrite the settings file with any TransferType plus extra lines. The tables are created once through init-tables while the type is Network. I put the extra lines before the defaults on purpose. When two lines share a key, the first one counts, so an extra TCPBind overrides the default without any editing of the defaults. For TCPPort I take a free port by letting a QTcpServer listen on port 0 and keeping the number. That avoids a fixed port that might already be in use on a build machine.

The first test is a table of cases, and each case gives the expected exit code for status, cycle and check --service. "Network" and "Network " with a trailing blank must both succeed everywhere, because the blank belongs to the file and not to the value. "Netwrok", "network" and the empty value must fail everywhere, because letter case counts. "TCP" passes status and check but fails cycle, since cycle is the network-share run and does not apply to a TCP channel. Whenever status fails, its output must contain "TransferType in <settings path> must be Network, TCP or Serial". I could have written one test per command, but a single table makes any disagreement between the commands show up on the same row. SCOPED_TRACE records which value was being tried.

The second test covers TCP settings that check --service must reject. The cases are TCPMaxConnections=0, TCPBind=nowhere and a TCPAllowFrom with a /99 prefix. The output must carry "channel: Invalid TCP Settings: " followed by the reason, and then "; change <key> in <settings path>" ending with a newline. I take the key from the text before the '=' so that it cannot drift from the setting under test. For TCPAllowFrom I match only up to "is neither", because the rest of that message is worded by the address parser and need not be fixed by this test.

There are edge cases to allow for. The reserved port is released before the commands run, so another process could take it in between. That would only matter if a command actually binds the port, and check probably does not. Every case rewrites the whole settings file, so no state carries over from one case to the next. The cycle run for a valid Network setting needs the results folder and the tables to exist, and the helper creates both.

The commands themselves also have to change: one shared reader for TransferType, trimming of the value, and messages that carry the settings path and the name of the key. All of that lives in other files and still needs a look, especially the exact wording of the status and check messages, which these tests fix in place.